The distortion stage does its per-sample work one float at a time: knob smoothing, input sanitising and the level envelopes. This wastes time on the audio thread, where the work runs for every sample. It should run lane-parallel in the stereo vector type. The output must stay identical, and the test accessors must keep working.

Right now TDistort holds smoothedKnobs as eight floats and keeps inputEnvelope and outputEnvelope as separate two-float arrays. process() clamps eight knobs and smooths them in scalar loops, then runs saneSample on each channel. Knobs 1..4 and 5..8 fit naturally into two StereoLanes registers. The in-L, in-R, out-L, out-R envelopes fit into one. So I'm changing the members to StereoLanes smoothedKnobs[2] and a single StereoLanes envelopes. Every lane has to take exactly the scalar steps. That means a lane clamp01, and a lane saneSample that maps NaN to 0 and holds ±INPUT_LIMIT.

getSmoothedKnob has to index the new layout as [(k&7)>>2][k&3] so it returns the same knob as before. The code that still needs a plain array gets k[8] by memcpy. init must splat the 0.0001 envelope start and zero the knobs. Tests should pin down that getSmoothedKnob matches the old values for all eight indices, both after a type switch and during smoothing. They should also check that NaN and out-of-range inputs, including out-of-range knobs, are sanitised exactly as before.